When the app starts with nothing running, it still builds the tray's context menu, and every journal change refills that menu. Nothing is shown, so this is wasted work at startup. A start with nothing running should create no menu. The menu must still appear and be current whenever the tray shows something.

Right now QtTray's constructor makes the QMenu eagerly through std::make_unique. menu() just dereferences menu_. On top of that, Outside's journal_.onChange handler schedules fillMenu after a change unless one is already due, whether or not anything is running. Any caller of menu() therefore gets a live menu, and the refill makes sure one is always populated. I want the menu created lazily. menu() builds menu_ on first call and returns it. make() passes &menu() to setContextMenu, so the icon still gets a menu once it exists. The alternative would be to keep the eager construction and only skip the filling. That would still create the object on every start, so I move the construction itself.

Laziness alone isn't enough, because fillMenu would call menu() and create the menu anyway. So Outside records running_ in look(), taken from g.running > 0, and only schedules fillMenu while it is true. That edge case needs a check: look() runs before the scheduling test inside onChange, so running_ is already current at that point. A test should confirm two things. First, a journal change with nothing running creates no menu. Second, once something runs, the tray's context menu exists and holds the listed windows.